The expected float-slider parameter definition built for tests does not reliably match the real one when the two are compared byte for byte. The bytes inside the struct's padding can differ, which gives spurious mismatches. The expected definition should compare equal whenever its meaningful fields match.

Right now floatSlider fills e.def.u.fs_d by assigning a whole PF_FloatSliderDef built from a brace list. Copying a temporary struct this way need not carry zeroed padding: the compiler may copy whatever garbage sits in the temporary's padding bytes. If the expected and actual defs are compared as raw memory, which is probably what happens, the check can fail even when every field agrees. I want the padding to stay zero. base probably zeroes the whole def, so I keep that memory and write each named member directly: value, valid_min, valid_max, slider_min, slider_max, dephault, precision, display_flags from percent, and curve_tolerance of 0.05f.

The brace list also set a few members to literal zero. Those now rely on base's zeroing, so I should confirm that base really clears e.def. The other builders, such as slider, probably use the same whole-struct pattern and need the same check. A test should build a float slider and assert that it compares equal byte for byte against an independently zero-filled and populated def, with percent both true and false.